The library tree code repeats the same hand-written loop in three places: once to check that a folder is not already a top row, once to relabel a library root with its track count after a scan, and once to select a newly added folder. Each copy carries its own `libraryTree` guard, `continue` and `break`/`return`, so the three are easy to let drift apart when one of them is edited. Finding a library root's top row by its key should be written once and shared by these callers, and what the user sees must stay the same.

Today `addFolderToTree`, `onLibraryScanFinished` and `onLibAddFolder` each walk `libraryTree->topLevelItem(i)` and compare `keyOf(row)` with a name or category. What they do on a match differs. The first returns early so the folder isn't added twice. The second sets the row text to the folder icon, the category and the count in parentheses. The third makes the row current and, when `libSearchBox` is missing or empty, opens it through `onDirTreeItemClicked(row, 0)`. Only the lookup is shared, and it is written out three times with slightly different control flow: one uses return, one uses continue plus return, and one puts the null check on `libraryTree` inside the for condition.

I'll add a small free function beside `rootOf` and the other row helpers in the anonymous area of the file. It takes the tree and a key and returns the first top-level item whose `keyOf` matches, or null. I'm making it a plain function on a `const QTreeWidget*` rather than a `MainWindow` member because it needs nothing from the window. Its comment should say it also finds the All Music row, since that row sits among the top rows. Returning the item is better than a bool or an index: two of the callers need the row itself, and the third only tests whether it is null.

Each caller then becomes a short guard. `addFolderToTree` folds the duplicate test into its existing early return. The other two use an if that declares the row in its condition and checks `libraryTree` before calling the helper, so a null tree is still handled. The behaviour has to stay exactly the same. The lookup stops at the first match as before. Keys that appear nowhere produce null, which is a no-op just as the loops were. Nothing else in the file needs to change, though any other hand-rolled top-row search is worth checking for.

A test should cover three things. Adding the same folder twice leaves one top row. After a scan finishes, the matching root's label shows the count. Adding a folder selects its row, and it opens only when the search box is empty.